When I choose the supplement-sequence command (2544) with no image sequence loaded in the browser, the program first opens the raw-frame load-parameter dialog. Only after I fill it in and confirm does it tell me "没有序列图像". That wastes my input and is confusing. The empty-sequence message should come before any dialog is shown, so an empty sequence is reported at once. The segment-sequence command (2532) should behave as it does now: report an empty sequence, otherwise run and report the outcome or the error.

Right now RunOnSequence fetches CurrentSequenceFiles, shows "没有序列图像" and returns if the list is empty, and otherwise calls run(files) inside a try that reports the outcome or the exception text. SupplementSequence calls gDlgGetImaLoadPara before it gets to RunOnSequence, so the parameter dialog comes up even when there is nothing to process. The empty check lives inside the helper that also runs the work, so no caller can check first and ask for parameters second.

I'll split the helper in two. SequenceFiles fetches the files, shows the message when the list is empty, and returns whether any files were found. ReportRun wraps a no-argument callable in the same try, Report, and messageBox handling. SupplementSequence then checks the files first and only opens the dialog when that check passes, using short-circuit evaluation. If the user cancels the dialog, it still returns quietly as it does now. The lambda captures files and shape by reference, which is fine because both live until ReportRun returns. An alternative is to pass a "before" hook into RunOnSequence. That is clumsier than two small pieces callers can combine.

Case 2532 can no longer hand SegmentSequenceFiles straight to a files-taking template, so it needs a small SegmentSequence wrapper that keeps the same behaviour. A test should check that with an empty sequence, 2544 shows only the empty message and never the dialog. It should also check that with files present, the dialog appears and its dimensions and skipBytes reach SupplementSequenceFiles, and that 2532 still reports an empty sequence, an outcome, or an exception message as before.